Receipts can only carry sale lines, an optional buyer NIP and one payment form that covers the whole total. Shops also need line and receipt discounts or markups, line descriptions, returnable packaging deposits (taken and returned), several payment forms on one receipt with change given back, and footer lines such as an order number, a customer or a thank-you text. Without these, real sales cannot be printed as the customer expects. The printer's parameter texts for each of these must be right, and a receipt must still count as printed once its fiscal part is closed, even if a footer line fails.

Today a Receipt has one payment form, stored in `paymentForm`. `buildPaymentParameters` takes the whole receipt and writes "ty" and "wa" with the receipt total. `buildEndParameters` writes the total as both "fp" and "to". There is no way to express a split payment, money handed back, a discount, a deposit or a footer line. The sale command sequence is just trnipset, one trline per line, and a single trpayment before trend.

Supporting these sale keys means the Receipt has to become richer. It needs a list of payments, each with a form and an amount, plus deposits, an optional receipt discount and footer lines. ReceiptLine also needs a discount and a description. I will make `buildPaymentParameters` take a single payment, not a receipt, because a receipt now sends one trpayment per payment. The change handed back is then just another payment in cash, marked with a leading "re,1". I will add a builder for each new command: the receipt discount, the deposit, and the footer line. Footer kinds map to the printer's ids 13, 35 and 25. The end parameters must now carry more than the total. "fp" becomes what was paid, "re" the change when it is sent as its own line, "om" and "op" the deposits, and "fe,0" appears when a footer follows. I will keep the parameter keys of the new commands in alphabetical order, as the payment and end texts already are.

The subtle part is change. When a cash payment is present, the end parameters probably let the printer work change out itself. When only a non-cash form overpays, the expected texts show change going out as its own cash payment line and also as "re" in trend. I want one predicate, `changeSentAsLine`, that both the command builder and the tests consult. That way the two cannot disagree. Deposits also shift "to" away from the plain total, so I will pin the exact end texts rather than re-derive them in the test.

Footer lines follow trend. Once trend is answered the fiscal part is printed and cannot be repeated. A failed trftrln or trftrend should therefore be logged, and the open footer ended later, not turned into an error that makes the caller print again. That lives in the printer code and its integration tests. Those tests also now need a refusal for the footer status query in the existing double-refusal case.

In this unit test, `receiptOf` must fill `payments` with one payment equal to the total. That keeps `buildEndParameters` yielding "fp,1234\nto,1234". The payment test should call the builder with a bare payment and also cover the change flag. A new test should pin exact texts for a line with a named amount discount and description, for a percent and an amount receipt discount, for deposits with and without a returned flag and name, and for each footer kind. A small table should then cover three cases, checking both the trend text and `changeSentAsLine`. The first is overpayment in a non-cash form. The second is a split payment with cash and a footer. The third is deposits taken and returned.